The imaging code and its picture-format tests are formatted inconsistently with the project's current style. Short switch cases are spread over two lines, long calls and brace lists wrap much earlier than the line width the project now allows, a stray double blank line sits before the namespace in a header, and the using-declarations in the format test are not in the expected order. Re-run the formatter over these files so they match the agreed style, with no change in behaviour. This keeps later diffs small and stops formatting churn from hiding real edits.

Nothing here is a behaviour problem. The encoder's switch in encodePicture, the TGA helper, the encodePicture declaration and the format tests all work. They are just laid out for a narrower line width and a stricter case style than the project now uses. Calls such as the tiffsave_buffer chain wrap across three lines where two would fit. The case labels for Png, Gif and Tga put a one-statement return on its own line. The header has two blank lines after the vips include, and the test lists OutputFormat ahead of hasConvertibleExtension, which is uppercase-first ordering rather than case-insensitive alphabetical order.

I'll let the formatter do the work instead of editing by hand, so the result matches whatever its settings produce and the next run leaves it alone. Short cases collapse onto their labels. Cases with a comment or a long call, such as Jpeg, Tiff and Bmp, keep the return on the following line. The brace-initialised path lists in the tests refill to the wider width. In one loop the whole list moves to its own continuation line because it no longer fits after the colon. The using-declarations are re-sorted so hasConvertibleExtension comes before OutputFormat and outputFormatForPath. Reordering using-declarations has no effect on name lookup here, so it is safe to accept.

The point I must check is that every string literal and argument survives the refill intact. That includes the edge-case entries: the empty string, "/p/a.png " with its trailing space, "a,b.jpg", ".png." and "/my.pics/a". The jpegQuality clamp to 1..100, the "strip" options and the BMP3 format name must also stay exactly as they are. No new test is needed. The existing PictureFormats tests, run unchanged, should pass just as before, which confirms the change is purely cosmetic. Other files in the tree probably get the same treatment, and they need the same literal-preservation check.